The lint tests repeat the same boilerplate everywhere. Each fault test checks for exit status 1, checks every expected line, checks every expected line start, and formats the failure message by hand. The song test copies this block word for word, and the fixture has its own copy as well. I want one shared way to say "the lint failed and reported these findings", and I want the clean-game test to check the exact output, so that the lint tests stay short and consistent.

Right now LintRun holds the output split into lines, and it has has, hasStart and all() for building failure messages. The fault fixture has expectAll, and the song test repeats its loop inline. The clean-game test compares the line vector with a single "0 findings" entry. I am making LintRun derive from the shared Outcome so that it keeps the raw output as one string. That makes all() unnecessary, because I can stream output straight into the failure message. The status-and-findings check moves onto LintRun as expectFindings, and both the song test and the fixture can call it.

Keeping the check on the run object is better than a file-local helper. The expected lines in the song test are built at runtime, from the song path and the poem words, so the helper has to take plain vectors. For the clean game I can now compare the whole output with "0 findings\n", and that also pins down the trailing newline. has and hasStart search for the text with a newline added in front so that they still only match at the start of a line. The tests should confirm that the report for a broken game still shows the duration and loopTo findings and a start for every word past the picture.